A damaged PNG can make the decoder allocate enormous amounts of memory. A file of about 120 bytes whose text chunk claims 1.7 GB caused libpng to size a buffer that large before it noticed anything wrong. Decoding a PNG held in memory should reject this kind of corruption early and cheaply, with a readable reason, and never let a few bad bytes turn into gigabytes of allocation.

Right now decodePng fails only on an empty buffer. Otherwise it passes the bytes straight to png_image_begin_read_from_memory and reports whatever libpngReason extracts. The trouble is that libpng trusts the 4-byte length a chunk declares and allocates for it before reading the data. I can't stop that inside the simplified API without changing the library's limits globally. But the whole file is already in the span, so a chunk can never honestly be longer than the bytes left after its header. I'll do a cheap walk first. Skip the 8-byte signature, then at each chunk read the big-endian length, compare length plus the 4-byte CRC against what remains after the 8-byte length/type header, and fail with a message that gives both numbers. The walk stops at IEND.

Edge cases matter here. I do the arithmetic in uint64_t so that a claimed length near 2^32 plus 4 can't wrap. A trailing fragment shorter than a header simply ends the loop, and libpng still judges truncation, bad signatures and CRCs on its own. Data after IEND is left alone. Tests should pin down three things. The tiny file with the huge text chunk must be rejected with the "claims … left" message. A valid PNG must still decode. A file cut short in the middle of a chunk must fail this check instead of reaching libpng.